Opening a large text data file while the meter keeps sending frames should not interrupt recording. Today a big file (several megabytes) probably holds the window up while it is read, so the link is not served, and the progress dialog may not behave cleanly. What is wanted: frames keep being recorded while the file is read, every row of the file is appended after the rows already in the table and in its own order, and the file progress dialog appears, closes once the file is read, and does not come back. No measurement should be lost while a user loads old data.

Opening a file with the OpenDataFiles button reads the whole text file and appends its rows to the live table. For a small file that is harmless, but the load probably runs without giving the event loop a turn, so frames arriving meanwhile wait and the recorder stops counting them. The table side now has a bulk AppendRows that copies a range of rows from another table with one rowsAppended and one currentRowChanged signal, which makes it cheap to hand rows over in batches while the loop keeps running between them.

I prefer reading in chunks and appending each chunk in one step over a worker thread, since the table and recorder live on the GUI thread and sharing them would need locking. Appending row by row with processEvents in between would emit a signal per row and be slow for hundreds of thousands of rows. The risk with chunking is that live frames land between file rows, so the file's rows will not be contiguous. I accept that: the file's rows only need to keep their relative order. The progress dialog, named FileProgress, must be closed once at the end and not reopened by a late chunk or a later setValue call.

The test builds a table of 200000 rows, all with number 7, a fixed time, DC, V and Pass, and a value counting up from 0, and saves it with SaveTableText, which comes to about 8 MB. After two steady frames, a zero-interval timer feeds one frame per tick and watches the dialog, forcing its minimum duration to 0 so a fast machine still shows it. It then clicks OpenDataFiles with that file name queued, and click returns only after the load, so any tick counted happened during it.

The test pins down that no error is reported, at least one frame was fed during the load, the dialog was seen and did not come back after closing, the table holds 2 plus the fed frames plus every file row, and the recorder's recordCount is 2 plus the fed frames, so file rows are not counted as recordings. Finally it walks the table and checks that the rows numbered 7 carry the values 0 upward in order, as a subsequence, whatever frames lie between them.